The fuzz harness checks the tool's stderr for error reports and for "row N was not designed" messages using std::regex. Fuzz inputs can produce very long message lines, and std::regex is slow on them. In common implementations it also matches recursively, so a long line can exhaust the stack and crash the harness rather than the code under test. std::stoul can also throw on an oversized row number. I want the harness to recognise exactly the same two line shapes without these costs, so that any crash or timeout it reports comes from the tool itself.

The harness reads the captured stderr line by line. It keeps only lines that fully match `^tavilo-cli: <stdin>:[0-9]+: error: .*$` and records that an error was seen. If such a line also ends in "; row N was not designed", it adds N to `accounted` through `std::stoul`. Both patterns are static `std::regex` objects. The cells of a fuzz input end up inside these messages, so line length and content are under the fuzzer's control. The `.*` over a long line is exactly where a backtracking regex engine is slow and can recurse deeply. `std::stoul` will also throw `out_of_range` on a very long digit run.

Both shapes are simple enough to check by hand, so I don't need another regex engine. For the error report I compare the fixed prefix "tavilo-cli: <stdin>:", require at least one digit, and then require ": error: " right after the digits. Since `.*` accepted anything after that, I stop checking there. For the row suffix I check that the line ends in " was not designed", find the last "; row " before it with `rfind`, and require that everything between them is digits. I build the number myself rather than calling `stoul`, so nothing throws. Using `rfind` keeps the old behaviour of matching the suffix at the end of the line even if the cell text contains an earlier "; row ".

There are edge cases where behaviour shifts slightly. I return 0 to mean "no row", so a literal "row 0" message would no longer be recorded. Rows are probably numbered from 1, which is worth confirming against the messages the tool emits. An empty digit run returns 0, which matches the old `[0-9]+`. A huge row number now wraps silently instead of throwing, and a wrapped value should simply fail to match any real row. The ECMAScript `.` in the old pattern did not match a carriage return, and the new check does not look past ": error: ", so a message containing '\r' is now accepted. I think that is fine. The `<regex>` include can go.

A test should pin down the cases each check has to get right: a prefix with no digits is rejected, a missing space after "error:" is rejected, a non-digit between "; row " and the suffix yields 0, and a line with two "; row " occurrences takes the last one. It should also feed a very long line to confirm the checks run in linear time.